The open-file search walks folders by following every link it meets. A link that points back to a parent folder makes it loop and branch without end, so the search never finishes and the same drawing can turn up under many paths. A drive search also follows links onto other filesystems, such as a tmpfs linked into the drive, and can wander across the rest of the machine. Each folder should be searched once, however many links lead to it, so the search ends and lists each drawing under one path. A drive search should stay on the drawing's own filesystem. A folder the user names explicitly in the folder list should still be searched even when it lies on another filesystem.

Today `SearchFolder` recurses into every directory `CFileFind` reports, other than the dots entries, and keeps no record of where it has been. A directory symlink such as `proj/sub/up -> ..` therefore leads back into `proj`, which contains `sub` again, and so on. With two such links in one folder the number of paths grows at every level, so the walk does not end in practice, and every drawing shows up once per path that reaches it. A drive search has the same blindness: a link to another mount is entered like any other folder. The fix I'm pairing these tests with records each folder by its device and inode, following links, and skips any folder already seen. In a drive search it also skips any folder whose device differs from the drawing's.

I'm keying on (st_dev, st_ino) rather than canonical path strings. That catches every alias, including bind mounts and links reached through other links. It is also cheap per folder. The device check sits in the same place, so only a drive search pays for it. A search from the folder list must not be limited this way: a user who names `C:\other\mounted` means it.

The first test builds the awkward case directly. It makes two links in `proj/sub` back to the parent, so the paths would fan out, plus `lib/back -> ../proj`, a cycle that crosses branches. It then steps through the matches with repeated calls. Exactly four drawings must come out, in order: kFirst, kSecond, kThird and `C:\other\plate-x.dxf`. The next call must answer "N" and start again at kFirst, which shows that the search really ended rather than listing duplicates. A final call for a pattern that matches nothing must also end. Afterwards `dv::runningThreadCount()` must be zero, which pins down that no search thread is left spinning.

The second test needs a real second filesystem. I use `/dev/shm` and compare its `st_dev` with the drive's using `::stat`, and skip with a message where they match or either stat fails. That way the test does not fail on machines without a separate tmpfs. `::mkdtemp` gives a unique folder there holding `plate-far.dxf`, linked in as `other/mounted`. A `plate-*` search must yield only the two local files, probably `plate-lib.dxf` (kThird) and `plate-x.dxf`, and then "N", never the far one. Next I write `C:\other\mounted` into `OPENDIR.XN` and check that `plate-far*` is found there, at the path the user named. This pins down that only the drive search keeps to one filesystem. The test removes the far folder at the end, because it lives outside the test's drive.

The new calls need `<sys/stat.h>` for `stat`; `mkdtemp` is declared in `<stdlib.h>`, not `<unistd.h>`. The remaining risk is the fixture layout, which the expectations depend on. I should check that kFirst through kThird still come out in the order the walk visits them once the links are present.